The WMS benchmarks cover only small responses, so nothing measures unpacking a response that carries a long message body. The SMS raw-read response, which holds a stored message's full PDU, is exactly where the unpack path spends its time copying bytes, and that path is being reworked. I want a benchmark that unpacks a realistic raw-read response for a full-length stored SMS-DELIVER, with a PDU of 159 bytes. Without it, we cannot tell whether the rework speeds up or slows down the case that moves the most data per message.

The existing WMS benchmarks, such as the storage-size unpack, pass a short literal byte array to unpackLoop along with a lambda that calls the unpacker. None of them has a value longer than a few bytes, so a change to how the reader copies a run of bytes out of a TLV never shows up in these numbers. The raw-read unpacker, UpkQmiSmsRawRead, fills a tag, a format, a size and a message buffer, so it is the natural place to measure the bulk copy.

Writing 177 bytes out by hand as a literal would be error-prone. The QMI length, the TLV length and the PDU length all have to agree, so I will build the message in a small function. It starts with a realistic PDU header and pads the PDU to 159 bytes with cycling letters. It then derives the TLV value length (four bytes plus the PDU) and the run length (the 7-byte result TLV plus a 3-byte header plus that value) from the actual size. This keeps the bytes self-consistent if the PDU length changes later. The filler is only padding to reach the size and is not meant as meaningful text. Because the buffer is a std::vector, I need the vector include. I also need a unpackLoop form that takes a data pointer and a size. That overload probably exists in bench_support.hpp alongside the initializer-list form, but it still needs a look.

The lambda gives the unpacker a 255-byte message buffer and sets messageRoom to that size. This matters: if the room were smaller than 159, the unpacker would return an error and the benchmark would time the failure path. The buffer is static so the lambda stays captureless and does not re-zero 255 bytes every iteration. I keep DoNotOptimize on the reported size so the work is not discarded. The benchmark does not check that the unpacker reports a size of 159 or copies the PDU bytes.